The block sort and the string sort each carry their own copy of the comparator-argument logic: the swap for /reverse, the first-value path, and the /all scratch-series refill. Each also builds the identity order vector itself. This shared logic should live in one place so the two sorts cannot drift apart.

Right now sort_call::arguments is a pure interface with a virtual make. Both record_arguments structs implement make in the same way. Each swaps a and b, the block one when reverse is set and the string one when it is not. Each then either takes the first cell or char of each record, or refills two /all scratch series and hands those over. Both callers also size order to len / size and fill it with 0..n-1 before calling sort. Besides the comparator's answer, the only real differences are how to read a record's first value, how to refill a scratch series and when to swap. So I'm making first and fill the virtuals, and keeping x_scratch, y_scratch and a swap flag in the base.

make becomes a non-virtual function in the sort_call file. It swaps when swap is set, uses first when x_scratch is null, and otherwise fills both scratches. The string side sets swap to !reverse to keep its (b, a) default. sort takes a count and builds the identity order itself. That needs <utility> for std::swap.

Tests should pin down the argument order with and without /reverse for both blocks and strings, the /all contents, and a pending exit.